The tests of the story's clips check only that each voice clip is at −3 dBFS with silent ends, and that 小夜 is pitched at least 1.4 times 湊. That is not enough. Clips lead in with a long stretch of silence, so a voice starts late and a reader clicking on often cuts it. 小夜 is merely 湊 pitched up, not a girl. Sound effects that the script now plays are treated as voices. The tests should hold voices to starting with their line and 小夜 to sounding like a girl, and check effects separately.

Today the voice test walks the shipped script, takes every wave_play: line and reads that clip. It expects a −3 dBFS peak, a zero first and last sample, and a length over a quarter second. The pitch test takes the median autocorrelation pitch over each speaker's first four clips and asks only that 小夜's be at least 1.4 times 湊's. Neither test looks at where the speech sits in the clip. The pitch test can pass with a voice that is just transposed, keeping a man's formants. Now that the script plays sound effects through the same keyword, the voice test would also hold an effect to a voice's rules.

The generator is changing to match. Each voice gets shorter vocoder frames, and 小夜 gets eleven half-tones and a smaller all-pass constant. Each clip is trimmed to 20 ms before its first sound and 150 ms after its last. A sound there means a 5 ms stretch within 40 dB of the peak. So the test should measure the sounding part the same way: 5 ms windows at a one-fifth hop, counting as sounding when the RMS is above a hundredth of the peak. I require the first sounding window within 50 ms. I also lower the minimum length to a tenth of a second, because trimmed short interjections may fall under a quarter.

For being cut, I will not fail each long clip, because some lines are meant to be read while the voice runs. Instead I model a reader at 8 characters a second. I count the characters of the prose line the step shows: skip keyword lines after the wave_play, then step through with SjisCharLength. I count clips whose speech ends after that reading time, and fail only if more than a tenth run over by more than a second. Printing the counts and the longest lead shows how close it is.

For 小夜, I add a second figure: the spectral centroid up to 5 kHz of each voiced frame. It comes from a Hann-windowed DFT at 50 Hz bins, with a precomputed 882-entry sine table. It follows the envelope, so only a real formant shift moves it. I take the median pitch and mean centroid over eight clips rather than four, to damp intonation and vowel mix. I ask for pitch at least 1.7 times 湊's, centroid at least 12 % higher, and 湊 between 95 and 150 Hz, so the ratio cannot be met by dragging him down.

Effects get their own test, filtered by IsEffectClip, with voices skipping those names. Each effect needs silent ends and its sound starting within 50 ms. Its sounding-part RMS must lie below the voices' median level but within 30 dB of it. It must also end before the reader leaves its line, since the next step stops the last clip. The voices' median level is also wanted by the music test for the ambience, so I define it here as soundtest::VoicesMedianLevel. It is declared in the shared test header, and it skips '#' lines of the voice list.

Some edge cases need care. If no window is loud enough, SoundingPart returns first at the clip's end and last at zero. That fails the lead check rather than passing silently. Level guards an empty range with a divisor of at least one and adds a tiny floor before the log. Still to check: that IsEffectClip and the effect list agree on names, and that the music test links against this definition.